Images without a palette of their own (up to 8 bits, no grey bit) take their colours from the palettes of earlier images. The public decoding API fills those inherited palettes in a way that does not match the reference bitmaps of the container test vectors. The converter is moving onto this API, so the API's inherited colours need to agree with those bitmaps, and the documentation of `palette_inherited` needs to describe the rule correctly. Otherwise converted images come out in the wrong colours.

The header today says an inheriting image takes each entry from the last earlier image whose palette has that entry, and black where none has. That treats every earlier palette alike, whatever its size and whatever kind of image it came from. The reference bitmaps of the container vectors show a different rule. Colour images pass their palettes on. A 2-bit palette counts as 16 entries: its own 4, then 12 black entries that overwrite whatever was inherited there. Palettes stored by grey images pass on only when the grey image is 2-bit. I'll change the inheritance code to follow this rule and rewrite the `palette_inherited` comment in the header to state it.

The converter's image reader is moving from the library's reader handle, which used the last palette read, to the public API. So this rule now decides its output colours, and it has to be right at this point.

The test should compare against the reference bitmaps rather than against colours I work out by hand. It walks the palette-sequence vector and the raw 1-, 2-, 4- and 8-bit vectors. For every image reported as `PQZ2_COLOUR_PALETTE`, it reads the matching per-image `.dib` file and compares each palette entry with the colour table after the 40-byte header. That table stores each entry as blue, green, red, then a zero byte, so the order must be swapped. The test first skips images that are not palette images, and it asserts that the bitmap is long enough for `palette_entries` entries. It also counts the images flagged `palette_inherited` and pins that count at 17. That way a change to which images inherit shows up, not only a change to the colours.